The script command handlers across the game's menus and minigames signal what the interpreter should do next with bare integers (0, 1, 2). Readers cannot tell what these mean, and a wrong value can be returned silently. Handlers should report a named, checked outcome instead.

In CatchMinigame::HandleCustomCommand, the "option" and "powerup" branches return 2, and everything else falls through to Minigame::HandleCustomCommand. The base handler returns 0 when the word is not "goal" and 2 after adding a goal item. Elsewhere, handlers such as ShopResort's return 1 when the script has to wait. So the convention is 0 for unhandled, 1 for stop, and 2 for continue with the next element. None of that is written anywhere. The compiler accepts any int, so a mistyped value goes unnoticed.

I want the Animator's own named enumeration, Animator::Outcome, with Unhandled, Stop and Next. I prefer that to named int constants because the return type then enforces the convention. The virtual signature changes in the base and in every override together: Minigame, the slots, match and catch games, and the menus. Otherwise overrides stop matching. The interpreter loop that reads the result probably needs to switch on the enum too, and that still needs checking. A test should pin down the following. Unknown words in CatchMinigame still reach the base as Unhandled. "option" and "powerup" yield Next. The powerup bias cap stays unchanged.